Case folding in FoldCase is slow on typical input. Almost every name is plain ASCII, yet each byte still goes through full UTF-8 decoding. ASCII should be handled cheaply, with output unchanged: multi-byte characters still folded, malformed bytes still copied through untouched.

Right now FoldCase calls NextCodePoint for every position. When it gets a code point back, it appends the folded result with AppendUtf8. When it gets nothing, it copies the raw byte and moves on. For ASCII that means a decode and a re-encode per byte, which is wasted work because an ASCII byte is its own code point. I can check the lead byte first. Anything below 0x80 gets passed to FoldCodePoint directly and is pushed as a single char. Only bytes at or above 0x80 go through NextCodePoint. If that decode fails, the same fallback path pushes the byte as-is and advances by one.

Folding ASCII inline by hand would duplicate the mapping, so I keep FoldCodePoint as the one source of truth. The static_cast back to char relies on ASCII folding staying inside ASCII. That holds for the simple lowercase mapping, but it needs a look, because a fold like Kelvin or long-s runs the other way and only the direction matters here. Tests should cover mixed ASCII and multi-byte strings, a lone continuation byte, and a truncated sequence at the end. In all of them the output must match the old behaviour.